The menu bar has its own legible styling, but the open menus do not. That covers the bar's drop-down menus, a change row's context menu and the commit message editor's menu. Their active item needs to read clearly against its highlight fill in light, dark and a dark desktop's lighter accent. That legibility should be checked in tests and pictures.

Today MainWindow calls MenuBarStyle::apply on menuBar() before adding the File menu. That styling only covers the bar and its titles opened with Alt and a letter. The menus that drop down, and the context menus elsewhere, keep whatever the palette gives them. Under a dark desktop with a light accent like 0x3daee9 behind near-white text, an active item can fall below 4.5:1. The fix is to broaden the header into a general MenuStyle. That is better than bolting a second helper beside the bar one, because the bar, its drop-downs and the context menus should share a single treatment. Here I only switch the include and the call to MenuStyle::apply. The header itself, and every other caller of MenuBarStyle, still need a look.

A legibility test should open each bar menu with Alt and its underlined letter and make its first item active. It should also open a change row's menu from the keyboard and the commit editor's menu. Each time it measures the active item's text against its fill at 4.5:1 or better, in every appearance plus the dark desktop. Context menus run their own event loop, so the measurement has to happen from inside it via a timer, and the menu must always be closed. The picture suite should save the same open menus.